The windows of the program do not share a single source of truth for the project. The main window polls every 100 ms to refresh its actions. The report pulls the project description straight out of the project-data window's edit fields. The layer window keeps its own table. The design conditions are a separate global. Because of this, the windows can drift apart, the main window's title never shows which file is open or whether it has unsaved changes, and nothing is told when the project changes. I want every window to work from one shared project, follow its changes as they happen, and show the file name and modified state in the title.

The window-set builder creates each window with the main window as its parent. The main window itself is built by hand outside the create template, because it is constructed with no parent. After that, nothing ties the windows to shared data. The main window keeps its actions current with a QTimer, ActionUpdateTimer, which runs UpdateActions every 100 ms. The report window gets the project description by reading FormDaneProj's LabeledEdit fields, and it gets the layers from FormWarstwy's own table. gDesignConditions is a global that some window presumably writes directly. That is the cause of the drift: every consumer reaches into another window's widgets or private data, and nothing announces a change.

I will bring in a Project model that owns the layers, conditions, description and file state, and that emits changed with a Parts mask, plus replaced and fileStateChanged. Here in CreateWindowSet I create one Project before any window, in a function-local static unique_ptr, and pass it by reference to the windows that need it: the main window, layers, initial conditions, project data, report, condensation and dynamics. AboutBox and the four wizard steps keep just the parent. To cover both cases, the create template becomes variadic and perfect-forwards its arguments to the constructor. That lets FormGlowna go through create as well, so the hand-written guard block for it goes away.

The project has to outlive the windows. DestroyWindowSet tears them down, and during that teardown a window can still receive a signal from the project or dereference its reference to it. So I reset the project only after the companion window pointers are nulled, and not at the start of teardown. I also need to check that the order of destruction above that point really deletes the windows before the reset.

gDesignConditions stays, because much code reads it, but it now mirrors the project. It is seeded from project.conditions() at creation, and a connection whose context object is the project itself refreshes it whenever Conditions is in the parts mask. I make that connection before any window is constructed. Qt calls slots in connection order, so the global is already up to date before any window reacts to the same change.

Removing the timer means the main window no longer finds out when a companion window is shown or hidden, and its check-marked actions depend on that. So the main window gets WatchVisibility, which installs an event filter. On Show or Hide, the filter queues a single UpdateActions, and the call has to be queued: the wizard's last step fills its list in its own show handler, and a chart leaves the chart list as it closes. I register all ten companion windows once they exist. The title moves to updateTitle, which uses the file name, the [*] placeholder and setWindowModified.

Other changes follow from this. The report builds its output from project_.layersForResults() and project_.description(), and redraws through a follower when the project changes. The layer window routes its edits through project_ and guards against its own echo with editing_. The remaining forms' constructors must take the Project. Tests should check several things: the conditions global follows a Conditions change before the windows observe it; the title reflects the file name and modified state; visibility changes update the action check marks after the window's show handler has run; and destroying the window set with a live project does not crash.